Old DXF files whose $ACADVER names an early release such as "AC2.10" are read as if they were R13 or later, with subclass markers and the newer codec. Such files should be read with neither. Header variables the user leaves alone should also be written back with the file's own tags.

Right now readHeader picks the codec and the markers flag by comparing m_doc.version to "AC1021" and "AC1009" as plain strings. That works for the AC10xx family, but names of older releases don't follow that pattern. With "AC2.10", the first difference is '2' against '1', so the string sorts above both thresholds. The reader then expects subclass markers and the newer codec in a file that has neither. I'll parse the four characters after "AC" as a number with std::from_chars, and only when the version is exactly six characters and starts with "AC". Anything else leaves release at 0, which means an old file. That matches the comment on markers that files without a version are old. Replacing the string comparisons with numeric thresholds keeps the meaning for real AC10xx names. I'll check whether <charconv> is already included.

Alongside this, old files can use header group codes that the writer would otherwise normalise. So applyHeader records the header values as read in headerAsRead. writeHeader then re-emits the file's original tags for any variable whose value is unchanged, except $HANDSEED. Tests should cover four cases. "AC2.10" reads with markers off and the old codec. "AC1009" has no markers. "AC1012" has markers. "AC1021" switches the codec.